The main window carries all of the logic for the save at close: waiting for the background saver, saving every category, asking the user what to do when that fails, writing unsaved posts to the rescue folder at the end of a session, and keeping the exit status. This is tangled with the window's other state and is hard to test without building the whole window. The close-time saving should become its own self-contained piece that the window only hands its store, saver and editor text to. Users should see exactly the same questions, rescue behaviour and exit status as today.

Today TFrmMain does three related jobs for closing. saveAtClose waits until the background saver is idle, then loops: it saves all categories and sets m_exitStatus to 0 or 1 depending on errors. It prints each error, and when not interactive it rescues and returns true. Otherwise it returns on success or asks through SaveFailureBox, which gives Retry, KeepRunning (status back to 0, return false), Quit, or SessionEnded (rescue, then return true). saveAllCategories does a single pass: interactively it shows each error in a message box, otherwise it sets status 1 on errors and always rescues. rescueUnsaved collects the dirty categories and the editor's encoded post and writes them with Rescue::write. It skips the editor post if it matches m_rescuedEditorPost, so a log-out followed by a quit writes the editor text only once.

None of this needs the window beyond its store, its saver, a parent widget for dialogs, and the current editor text. Yet it lives in TFrmMain with two member fields, m_exitStatus and m_rescuedEditorPost, that only it touches. That is why it is hard to exercise in isolation. I want to move the whole behaviour into a class of its own, ClosingSave, owned by the window through a unique_ptr. Its state then moves with it, and the window keeps only thin forwarding.

The one thing the new class cannot reach by itself is the editor. Rather than give it a reference to the whole window, I pass a callback that returns the encoded post, EncodePost of the title and content converted with AnsiCodePage, when editorUnsaved() holds, and an empty QByteArray otherwise. That keeps the dependency narrow and lets a test supply any post text. I create it in openStore right after the saver and the outside-change follower exist, since it needs both the store and the saver.

The window changes are small. saveAllCategories forwards to saveAll when the object exists. exitStatus moves out of line in the header and returns 0 when there is no ClosingSave yet, which keeps today's default before a store is open. closeSequence calls m_closingSave->saveAtClose. That call has no null guard, so I still need to check that a close can never happen before openStore has run. In the header, saveAtClose, rescueUnsaved and both member fields go away, and a forward declaration of ClosingSave is added. The includes for QDateTime and VellumError leave this file because the rescue write moves. The file's top comment changes to say the close-time save belongs to ClosingSave.

The edge cases must carry over unchanged. Only the editor post is remembered across rescues, so the second rescue in a session skips an identical editor text but still writes any categories that are still dirty. A rescue with nothing dirty and no editor post writes nothing. KeepRunning must reset the status to 0, so that a later successful close does not report failure. A non-interactive saveAll must set status 1 on errors and must rescue even when the save succeeded. It never clears an earlier failure.

Tests for the new class should pin down a few things. With a store whose saves fail, a non-interactive saveAtClose must return true, give exit status 1 and produce a rescue folder. The interactive choices must map to the right return values and statuses. Two rescues with the same editor text must write it once, and changing the text in between must write it again. An empty editor callback must leave the editor post out of the rescue.